The status window reaches the printer through the global AppPrinter() accessor and cannot be built or tested against any other command layer. The printer it reads should be handed to it when it is made, like the menus, login and main window, so it no longer depends on a hidden global.

Today TFormFP has only a parent-taking constructor, and FormShow fetches the printer with AppPrinter() each time it runs. It then fills RecvData from the reply text and builds the status from the flag bytes. The other forms are moving to take a CommandLayer and a Dialogs in the constructor, and TFormFP is the odd one out. I will give it the same (CommandLayer& fp, Dialogs& dialogs, QWidget* parent) signature, even though it uses no dialogs yet. That keeps the windows uniform, so whoever creates them can pass the same pair to each. I keep fp_ as a reference member. A form outlives no printer, so a pointer or a copy buys nothing here. Dialogs is left unnamed in the constructor and needs only a forward declaration. The header probably already gets CommandLayer through its includes, but that needs a check.

The explicit keyword goes, since the constructor now has required arguments. Every place that constructs TFormFP, probably where FormFP is created, has to pass the printer and dialogs. A test should build TFormFP on a stub command layer, call FormShow, and check that RecvData shows that layer's ReplyText rather than the global printer's.